The robust receiver handles a 5 ms echo at gain 0.3 worse than the other impairments. It is tested only at 4 and 2 samples per bit, with a lower 0.95 delivery bar. It should decode echoed signals at 3 samples per bit too, and meet the same 0.98 bar as the strong-signal case.

The channel model predicts and learns intersymbol interference from the feedback-tap shares and three tail filters. A discrete second path several bits late is beyond the tails' reach. Exponential tails smear a delayed copy instead of cancelling it. So the echo row in DeliversTheRowsThroughEveryImpairment skips 3 samples per bit and settles for 0.95.

I'm adding an EchoCanceller inside ChannelModel. Its design comes from MakeDesign, and it keeps a few taps found by a periodic lag search. Predict adds its share to before and beforeNext, the strobes one and two bits after a_(n-2). Learn pushes each decision and counts the echo in the model used for the error. The echo adapts with the tails, only after kOnsetBits, so squelch bits don't train it. Onset resets it along with the tails. I'm choosing this over more or longer tail filters because a sparse tap fits an echo exactly. The test should require rates {4, 3, 2} at 0.98, matching "strong".